This test file, like several sources next to it, does not follow a consistent formatting style. Some lines run past the line width the rest of the project keeps. One for-loop keeps its body on the same line. A list of test inputs packs several string literals onto each line, so it is hard to see where one element ends and the next begins. I want the file brought into line with the project's formatting so that diffs stay small and reviews focus on content. No test may change what it checks.

The message reader tests hold several constructs that overrun the width the project otherwise keeps. The kExecute initializer opens with `Hex(` at the end of the declaration line and hangs its literal lines under it. ExpectedExecute nests Json::Obj and Json::Arr calls whose inner lines run long. In SplitAtEveryBytePositionGivesTheSameMessages, a one-line for loop with an ASSERT_EQ and a streamed message goes well past the limit. The prefixes vector in TruncatedInputNeverYieldsAMessage packs two or three literals per line. The code is correct; it only needs to be laid out the way the formatter would lay it out, probably around 100 columns.

I plan to reformat by the formatter's rules rather than hand-tune each spot, because the same reflow is needed in neighbouring files. Those include the reply builders, the end-to-end test helpers, and the reader header with its State enum and usage comment. Doing it mechanically keeps all of them consistent. Hand-wrapping only the worst lines would leave the next formatter run to produce noise again.

The one thing that needs real care is string literals. Adjacent literals concatenate, so putting the raw-string prefix, "\xC0" and "]}]" of the last truncated prefix on separate lines still yields one vector element. I have to check that the element count stays the same and that no stray comma creeps in. That vector also mixes a raw string holding a lone backslash with plain literals, and the reflow must not alter any of those bytes. The same applies to the three Hex literal pieces of kExecute: they join exactly as before, since only the leading whitespace moves. Elsewhere, a literal is split after "\xE7" so the hex escape does not swallow the following letter. Reformatting must keep that split, even if the formatter moves the pieces onto their own lines.

Where a for body moves to its own line without braces, the ASSERT_EQ still belongs to the loop. ASSERT inside a loop still returns from the test on failure. The streamed context of split position and error text stays attached. ExpectedExecute must keep building the same Json value, with the same keys, nesting and binary payload.

No new test is needed. The existing tests pin this down, and they should pass unchanged afterwards. The worked execute request must still parse into ExpectedExecute at every split position, and every truncated prefix must still fail to yield a message. If the decoded bytes of kExecute shifted, those tests would catch it, because the split test compares the execute message with ExpectedExecute; nothing asserts the prefix count. I still need to look over the other reformatted files for literal concatenations in the same way.